In the soak harness, the daemon body adds a batch of ten new results every pass, whatever the state of the table. So the result table keeps growing for as long as the soak runs, and load drifts away from the conditions it is meant to model. It also spins quickly when it has nothing to do. The unsent pool should stay near the size the soak starts with, as a real feeder would keep it. An idle daemon should back off the way the project's own daemons do. The scheduler's claim query should match only the kind of work the harness generates.

Today `run_daemon` processes whatever ids it picked up, then always builds a new batch token and calls `insert_batch` with ten values. After that it sleeps a fixed 20 ms. Nothing ties that insertion to how much unsent work already exists, so the table only grows. Each claim query in `run_scheduler` gets slower as it does, and the soak stops being steady-state. My plan is to use `DB_RESULT::count` on rows with `server_state` equal to `RESULT_SERVER_STATE_UNSENT`. I only insert when that count succeeds and is below a pool constant of 3000, the number soak.sh probably seeds; that needs checking. If the count fails, I skip the batch for that pass. The next loop retries, so nothing is logged as a failed batch. I prefer this to just slowing the insert rate, because a fixed rate would still drift against however fast the schedulers consume.

The sleep should depend on whether `ids` was empty: 500 ms when idle, 50 ms when busy, so idle daemons don't hammer the database. I'll also narrow the scheduler's select to `appid=0 and priority=0`, probably the values `batch_values` uses; that needs checking too. That way it doesn't grab rows it didn't generate. A test should show the unsent count levelling off around the pool size over a long run, and no batch being inserted once the pool is full.